Three gaps in the installation sequence need closing.

Once Install is clicked there is no way back. Going Back should stop the work, remove whatever this run placed on the server or in the local folder, and return to the review page as if Install had never been clicked.

A failure ends with a vague message. It should name the cause, as the log records it.

When the web server isn't running, the Loader check and a requested post-install script silently don't run, yet the wizard reports full success. It should say the installation isn't finished and what remains.

The sequence tests drive CInstallSequence against a scripted installer and a recording front end. Each Input applies an action or a report and lists the calls it should cause. Today the fake installer can only start, pause, resume and cancel tasks. The front end knows three outcomes: installed, failed and cancelled. Make builds a package whose only variable is post_install_after_config, so I can't yet build packages with encoded files, a post-install script or an interactive script.

The engine is gaining a rollback path: a RollBack call on the sequence, a StartRemoveRun on the installer that takes the listener, the created marks and a completion callback, a DONE_RUN_REMOVED report and a fourth outcome. The fake must override StartRemoveRun, or the test file stops compiling. Recording it as "remove-run" like every other call keeps the table style. The outcome names need "rolled-back" appended in the same order as SequenceOutcome, because the array is indexed by the enum.

I'll extend the existing report table rather than write separate tests, because rollback is mostly about ordering, and that is what the table expresses. The edge cases I want pinned down are these:
- Back during the upload cancels the task and starts the removal. The stopped task's final error and done reports must then be passed over, and a second RollBack must do nothing.
- Back while a retry question is open: the late Yes must start nothing.
- A removal that leaves files behind, in the loader-check case, must post a notice naming the folder and still finish rolled-back. The notice text is the "It was not possible to delete some files or folders" message about 'app'.
- Cancel during the removal must finish cancelled at once, and the later DONE_RUN_REMOVED must be ignored.

RollBack also has to restore the step flags the run began with. After DONE_LOCAL_INSTALL sets package_uploaded, rolling back must clear it again, and RollingBack must report true. Otherwise the record saved later would claim an upload that was undone.

For the failure cause, the wizard's Done page will quote the cause "as recorded in the log". So FailureCause and the log's last line must agree exactly: "Installation failed: " plus the cause, or just "Installation failed" when the cause is empty. I'll cover three cases: an unpack given up, a Loader question answered with Cancel, and a silent Loader failure (kSilentErrorText), which must leave the cause empty rather than leaking the sentinel text.

For remaining tasks I'll add a Make overload that takes a PackageSpec and a folder name, so each case builds its own package. The old Make delegates to it, keeping its "late"/"pkg" folders. Two tests follow:
- The first runs a full remote sequence with and without http_enabled. Without the web server, product_verified and post_install_script stay false, and RemainingTasks reports both the loader check and the post-install script. With it, neither remains.
- The second tabulates RemainingTasks directly. A plain package leaves nothing. Encoded files leave the Loaders. An interactive script with the web server leaves nothing, because Finish opens it, but without the server the script remains. A script run by the configuration tool doesn't count. A requested script that didn't run remains even with the server.

These tests cover only the engine side. The Done page's heading, text and View Log button are covered elsewhere.